When a field book has a value field holding text that is not a number ("NaN", "$1.5", "12.5abc"), it is quietly read by the numeric rule as some number. No warning is given. The surveyor then sees a reduction that may disagree and cannot tell why. Each such field should be reported with its line number, in the plain report, in the JSON report and in the console output.

In ReduceBook I fill the RunChecks from the outcome and then write either the JSON report or the plain output. Today nothing about non-numeric fields reaches either one. The readers now record each such field as a ReadWarning, with a line number and text, in the read result's warnings, kept in line order. This function has to carry those warnings out. For the checks block I turn each warning into "line N: text" and put it in checks.fieldWarnings. ChecksReport lists those entries ahead of everything else, even when the book is not reduced, and it changes the arithmetic disagreement hint to point at them. The JSON writer reads outcome.read.warnings itself, so nothing extra needs passing there.

For the console path I print each warning as shownBook:line: text, in the form of a compiler diagnostic. It comes after the stopped/not-reduced line and before the windowing messages. That way the warnings are not mixed into the message boxes. A blank field stays silent, since it reads as 0 without a warning.

Tests should pin three things:
- a "NaN" staff reading produces exactly one warning carrying the right line number;
- a blank field produces none;
- the warning appears in the checks text and, in JSON, under "warnings".